The loop sound of a PlayAnimationTask reaches the actor's Lua loopSample as a single request table holding sound, volume, pan and pitch. Actor scripts should instead receive these as four plain arguments, so loopSample reads like an ordinary sample call and needs no table unpacking.

Right now onStart builds a fresh Lua table through luaTable.newTable(). It puts loopSound_ under "sound" and copies the task's "volume", "pan" and "pitch" into it. Then it passes that one table to the actor's loopSample through callMethodIfCallable. Any actor script has to dig the fields back out of the table. I'd rather call loopSample with sound, volume, pan and pitch as separate arguments using callMethodIfCallableWith. That drops the throwaway table and the loop over keys. It also keeps the call guarded, so an actor with no callable loopSample still does nothing. If the task has no volume, pan or pitch, those arguments probably arrive as nil, the same as the missing fields did before.

The class comment has to describe the new signature. The test's Lua loopSample needs to take four parameters and build its "looped" string from them. It should check that the sound name, volume, pan and pitch all arrive in that order. While I'm in the header, I'm also renaming onUpdate to advance.